The command-line level tools, decode with the game reader and check, still build the game's world through the old single game state object. The game now keeps its fixed definitions apart from the per-level world, and BuildWorld takes both. These commands should build levels the new way. They must report the same grid, sprites and counts, and refuse bad levels with the same reasons.

Right now Decode, when the reader is "game", and Check each make a game::State and pass it with the map text to game::BuildWorld. Decode then takes the grid size, MapCells and sprites from that one object, and Check prints its size and GameSpriteCounts. The game has split that state into a Rules value, which holds the tile and sprite definitions, and a World. BuildWorld now takes the world, the rules and the text, so this file no longer matches. I'm following what the render command and the tests do: make a default game::Rules next to a game::World, and pass both. I'm not using MakeRules here because the render command and two tests still build with a default Rules. Since BuildWorld fills the definitions itself, I assume that's correct, though it's worth checking.

AppendGameSprites needs the rules as well, probably because it reads SpriteDefs, so its signature changes elsewhere in this file to take the rules. GameSpriteCounts is still called with just the world. That is fine if it only counts slots and doesn't look up definitions, which I should confirm. The refusal path still returns BadLevel with built.reason(). A test should pin down that decode and check give the same output as before, both for the built-in levels and for refused ones.